The parameter list for the RecordingDisplayTest suite hangs off a deep alignment column, so its lines run long and are awkward to read and diff. Lay it out in the project's usual wrapped style so the cases stay easy to edit, without changing any case.

Today INSTANTIATE_TEST_SUITE_P for RecordingDisplayTest aligns every argument under the opening parenthesis. That pushes the ::testing::Values cases far to the right, and the longest case has to be split mid-argument to fit. This is the test that checks the display names the first error that has a cause, or else the first error. Its four cases are a single info line, two plain errors, errors followed by causes, and a cause that arrives after an info line. They are the part most likely to grow, so a layout that wraps cleanly matters more than the odd look of the current one. I'm touching this file alongside the updater work that skips a device already found by serial number, and it is cheap to tidy it now.

I'm changing layout only. I'll break after the macro's opening parenthesis and use a plain indent, and I'll put two short cases on one line. Each Case keeps its lines, expected error and expected cause exactly, and the suite name Lines stays. The existing assertions, including the check that display.Lines() has as many entries as the case's lines, should pass exactly as before.